The chart window's "On Resize" Zoom setting has no effect. With zoom allowed, dragging a rectangle over the plot should zoom into it. The pop-up menu should offer a way back to the full view. With Scroll chosen, the mouse should draw no rectangle and the way back should be unavailable. The window tests also need to pin down three things. The pop-up menu's Copy must put a real picture of the chart on the clipboard. The printed page must really carry ink. A project opened only for looking must not let a chart be changed, saved or managed from the chart list.

Today the chart form builds its chart through BuildChart in Redraw. The pop-up menu offers property pages, Save Picture As and Copy. Nothing in the form looks at the definition's AllowZoom, so the "On Resize" choice on the properties page is stored but ignored. QChartView already does rubber-band zooming when told to, and QChart::zoomReset takes it back. The missing piece is wiring AllowZoom to the view's rubber band and giving the user a way to undo.

Redraw is where the form applies the document to the view, and it runs again after every properties change. Setting the rubber band there, RectangleRubberBand when AllowZoom holds and NoRubberBand otherwise, keeps the view in step with the setting. Doing it once in the constructor would not. For the undo I add an "Undo Zoom" item to the pop-up menu, between separators before Save Picture As, that calls chart_->zoomReset(). Its enabled state also follows AllowZoom in Redraw. A menu item fits better than a keyboard shortcut because the pop-up menu is where the other chart commands live.

The test has to check several things. The view starts with the rectangle rubber band for the stored chart, and I verify that AllowZoom is set in it. A drag inside the plot area must shrink the horizontal value axis span. I map the points from plotArea through mapFromScene. I press, move and release on the viewport, not the view, because that is where QChartView gets its mouse events. A drag from 30% to 60% of the width should leave well under half the span. Triggering Undo Zoom must restore the span exactly. Then I turn AllowZoom off, call Redraw, and expect NoRubberBand and a disabled Undo Zoom. The window has to be exposed first, or the scene geometry is not settled.

While I am in this file, the print check gets tightened. A dark-pixel count of -1 probably means the PDF could not be rendered, and "!= 0" would let that pass, so it becomes "> 0". The Copy item gets checked too. I clear the clipboard, trigger Copy, and expect an image the size of the view's grab. Sampling every fourth pixel should find more than three distinct colours, so a blank or flat image fails.

Look-only projects need their own test. After closing the project, I reopen it with TOpenMode::Look and call ProjectChanged. I read the stored chart descriptor with LoadDescriptor from storage/descriptors.h. In the chart list, New, Delete and Rename must be disabled while Open stays available. In the opened chart, adding a series through the properties dialog should still work for looking, so the document reports Changed. Closing the sub-window must ask no question, which is why I compare the count of sink questions before and after. The descriptor read afterwards must equal the stored one. I flush deferred deletes before counting chart windows.

That test assumes the form skips the save question in look mode, and the chart list disables buttons in look mode. I still need to check that both already hold. If they do not, the form's close handling and the list's button setup have to change with it. The new includes are QAction, QApplication, QClipboard, QMenu, QValueAxis and QChart, plus descriptors.h.